A viewport's render settings (background colour, default lights, flags, perspective, trace depth, gamma) can only be read out of a VIEW, and only from inside the render job's own code. The Render command being built needs to read these settings for its dialog pages and to store the user's edits back on the view. Both directions should be reachable from outside the job code and should stay consistent with each other.

At present `settings_from_view` sits in the anonymous namespace of the render job source. `RenderJob::start` uses it to take a private copy of the view's settings on the user-interface thread. It maps `material_colour` to the background colour, `setting_a` to the light mask, the sixteen `colours` to the light colours, and then `flags`, `setting_b`, `words5[0]` and `setting_c` to the other fields. Nothing can write these back, and no other file can call it. The Render command's pages probably need to load the settings into the dialog and save the user's edits back.

I will move the reader out of the anonymous namespace as `render_settings_read`, declare it in the job header, and add `render_settings_write` as its exact mirror, casting back with `decltype` so the VIEW field types stay as they are. A single pair kept side by side is better than copying the mapping into the dialog code, where the two could drift apart. `start` keeps its behaviour and just calls the new name. A test should show that writing settings and reading them back returns every field unchanged, including all sixteen light colours and the gamma float.